The command-line tests can only run the program with standard output going into the helper's own pipe, with no limits and with whatever signal handling the test process happens to have. So there is no way to check how the program behaves when its output cannot be written: a file that hits a size limit, or a reader that has gone away. Output and trace writing are now expected to fail cleanly rather than carry on or hang. The tests need to run the program against such failures, under the signal handling a shell would give it, and see its error output as it appears.

Today the test helper makes one pipe and always sends the child's standard output into it. Standard error either joins that pipe (withErrors) or goes to /dev/null, and standard input is /dev/null. It spawns QNV_CLI_PATH directly with no spawn attributes, so the child inherits the test process's signal dispositions. If the test runner ignores SIGPIPE or SIGXFSZ, the program under test sees those ignored too. That is not what a user gets from a shell, and it hides the very cases I want to exercise: a write that fails because a file is over its size limit, or because the other end of a pipe is closed. The trace code is moving to a sink where a failed write turns the trace off, and the program's other outputs probably need the same kind of checking.

For a full file, the simplest route is to let the test hand over a descriptor of its own, opened close-on-exec so only the dup2 carries it into the child. Standard output then goes there. Standard error moves into the helper's pipe so the test can still read the program's complaints, unless withErrors asks for both in the given descriptor. For the size limit, I can't call setrlimit between fork and exec with posix_spawn, and setting it on the test process itself would be wrong. So when a limit is asked for I start /bin/sh with "ulimit -f N && exec "$0" "$@"", passing the CLI path as $0 and the arguments after it. The arguments are never pasted into the script text, and the limit is just a number from to_string. Because of exec, pid_ ends up being the program itself, so Signal and Wait still act on it. The limit is in the shell's own blocks, and the option has to say so, since the byte size per block depends on the shell.

To get shell-like signal handling I reset SIGPIPE and SIGXFSZ to their defaults with POSIX_SPAWN_SETSIGDEF. A program that doesn't deal with them then dies from them, and one that does will see EPIPE or EFBIG from write. Since the path passed to posix_spawn becomes argv[0], /bin/sh in the limited case, it has to be absolute, and it is. The spawn attributes have to be destroyed afterwards, next to the file actions.

I also want the tests to be able to look at standard error while the program is still running, for instance to see a failure reported before sending a signal. Drain already does the reading, so a small public ReadAvailable that calls it is enough.

Edge cases: with no outFd and no limit, the spawn setup is the same as now, apart from the reset signal dispositions. With outFd set, the pipe is still made and its write end is still closed after spawning. Wait returns -1 for a signal death, so a test can tell a crash from a clean error exit. Tests should check two things. Writing past a small limit gives an error message and a nonzero exit instead of silent truncation. A failed trace write stops the trace while the program's work goes on.